The options sheet's General page gives no way to choose which ephemeris engine celestial navigation uses. The only way to switch between the designed engine and the precise one is to edit the settings file by hand. A user should be able to make this choice from the options dialog. OK or Apply stores the choice, and Cancel leaves it as it was. A value in the settings that the program does not recognise, perhaps written by a newer version, must stay untouched unless the user actually changes the choice.

The General page already holds simple checkboxes such as multi-line grid rows and attaching to another process. Each is read from the settings object in the constructor and written back in OnApply. The engine setting already exists as a string reached through GetEngine/SetEngine. app::EngineFromSetting maps that string to a celvadra engine, and app::ChosenEphemerisEngine gives the engine in use. So the need is purely in the UI: nothing on the page touches the engine string. With only two engines, a single "precise engine" checkbox is enough, and it is simpler than a combo box. It is checked when EngineFromSetting of the stored string yields PreciseEngine.

The awkward case is an unrecognised stored value such as "someday". It shows the box unchecked. If OnApply always wrote "precise" or "designed", simply pressing OK would silently replace that value. I'll compare the box with what the stored string currently maps to, and write only when the two differ. This mirrors how the attach setting is written only on change. A known value round-trips exactly, and an unknown one survives an untouched OK. I also need a tooltip, an accessor on the dialog for tests, a row in the form, and translation ids for the label and hint.

The test should start with Engine=someday and check that the box opens unchecked and that OK without touching it keeps "someday". Ticking the box and pressing OK should store "precise" and make ChosenEphemerisEngine report PreciseEngine. Reopening the sheet should show it ticked. Unticking it and then pressing Cancel should keep precise. Unticking it and pressing OK should store "designed" and give DesignedEngine.